In the description dialog, the picture's path sits in the narrow side column under the "Picture:" caption, next to the checkbox and button. There it is cramped, and a usual path gets cut or wraps badly. The description box is also narrow for a sentence or two. The path should be easy to read, on its own row near the description. The dialog should be wide enough for ordinary text and paths.

Right now DescriptionForm puts a "Picture:" caption, then Label2 (the path), then 8 pixels of spacing into the `side` column before Check1 and SSCommand1[0]. That column shares the `middle` row with the rest of the content, so the path only gets a slice of the width. The outer QVBoxLayout uses SetFixedSize, so the dialog takes its size from its contents. Nothing forces Text1 to be wide, so the whole form stays as narrow as its widgets ask. A long path shows that most clearly.

I'll take the caption and Label2 out of the side column. They go into a horizontal row placed straight under Text1, with Label2 given stretch 1 so it takes the spare width. Because the size is fixed by content, setting a minimum width on the dialog would fight the constraint. So I'll put the minimum on Text1 instead, at 70 average character widths from fontMetrics. This follows what the delays dialog does with its character-based width. A test should check that Label2 sits below Text1 and not in the side column, and that Text1 is at least that wide. The tab order between Text1 and the buttons stays as it is.